The parameterized equity tests are hard to read when they fail. ExactHeadsUp and ExactAnyLayout cases show up only as numbered instances such as Pairs/ExactHeadsUp.Something/3. The failing parameter is printed as an opaque byte dump, so finding the broken case means counting down the Values list. Each case should carry a readable name built from its contents: the hands, the board and, for layouts, the dead cards. The same name should appear in listings, filters and failure messages. Other parameterized suites across the tests should get the same treatment, so all of them read alike.

Both suites in this file use plain aggregates, PairCase and LayoutCase, as their parameters. Neither has a printer, so googletest falls back to dumping raw bytes when it reports a parameter. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so the instances are named by index. That is the whole problem: nothing tells googletest how to describe a case. The fix has two parts. Each struct needs a PrintTo overload placed right after it, in the same namespace, so argument-dependent lookup finds it. Each instantiation then takes a shared name generator, support::PrintedName from a new CaseNames header, which I include here.

Writing the name from PrintTo keeps one description per case. A separate hand-written name field, or a lambda per suite, would drift from what failure messages print, and would be repeated in every test file that makes the same change. For PairCase I print hero, villain and board. For LayoutCase I print the players vector through testing::PrintToString, then the board and the dead cards.

The printed text holds spaces, quotes, commas, asterisks, plus signs and dashes. A LayoutCase with no dead cards ends in a trailing "dead ". Googletest only accepts names made of letters, digits and underscores, and it rejects duplicate names. So the generator has to clean up the text, and I need to check that it handles characters like "*" and "+". I also need to check that two cases never clean up to the same name.

Googletest checks names when the tests register, so an invalid or duplicate name fails right at startup. That makes a plain run, plus a look at --gtest_list_tests, enough to confirm that every instance now carries a distinct, readable name.